Exact cutting with stream copy handles H.264 and MPEG-2 sources, but not MPEG-4 Visual video in AVI, such as Xvid or DivX with packed B-frames. Those files are common, and today an exact cut of one is refused. It should work like the other formats. The clip must hold exactly the frames of the asked section, and consecutive cuts must tile the source with no frame lost or repeated. The sound must stay in step with the picture, which needs care here because AVI carries no display times and a decoder shows reordered video a picture late.

The test file drives exact cuts over a table of sources. Each row names a file and the samples in one frame of its sound. The cut offsets are fixed relative to time zero. For every clip it decodes the output and checks that the pictures match the source section. It also checks that the sound starts where the picture starts, within one sound frame plus 0.002 seconds. No row holds MPEG-4 Visual video; the one row outside the sources is the intra-only MJPEG .mov. Now that the cutter should treat MPEG-4 Visual as a recoding case, the test needs an AVI source with packed B-frames in both the section table and the tiling table.

Two things about that AVI break the current test. First, the decoder helper sets a frame's time from best_effort_timestamp without checking it. When the decoder is drained at the end, the last picture of such a stream can come out with AV_NOPTS_VALUE, which gives a nonsense time. The test would then call a correct clip wrong. I handle that case by placing the picture one frameDuration after the previous one, which is where a player shows it. If it is the very first frame, I leave the default time. Second, the source's first keyframe is not at time zero. In this fixture the picture starts two frames after the sound, so the fixed cut starts would not line up with keyframes the way they do for the other sources. I give each source a firstKey offset and add it to each cut's start, so the cuts follow the first keyframe. The existing sources get zero, and their cut starts stay as they are.

The harder part is the sound check. AVI has no display times, and video that reorders is decoded a picture late throughout. So the first picture a player shows comes one frame after the stream's own start. The cutter keeps the sound in step with what is actually shown, which means the sound begins that much earlier than the picture's timestamp suggests. The cutter side will probably report this through a shownLate() accessor. In the test I add a pictureLate column in seconds and subtract it from the computed videoStart. It is 0.04 for the AVI, one frame at its rate, and 0.0 for every other row, including the MJPEG one. Another option is to widen soundSlack for AVI, but that would hide a real one-frame drift instead of pinning the expected offset.

I keep pictureLate as a per-source value in the data rather than detecting it from the container. Then the test states the expected behaviour independently instead of copying the cutter's own logic. The same goes for firstKey, written down as 0.08 instead of being probed.

The encoder side matters for what the tests pin down. The re-encoded frames must signal that they may reorder, or a decoder shows them a picture early and repeats one at the seam. The consecutive-cut test is the one that catches that. I add an AVI row with cut points at 0.45, 1.08, 2.5, 3.33 and 5.1 seconds. Several of these fall between keyframes, so the seams cross re-encoded and copied frames. The tiling check would then expose any duplicated or missing picture.

Edge cases: the fallback for missing timestamps depends on frameDuration being set before frames are decoded. That probably holds, but I still need to check it in decodeVideo. The new column also has to be added to every row, including the MJPEG one, or QFETCH fails.